When a pass is read through a model of the room rather than from independent copies, the reader sometimes accepts a frame that is wrong. The copies in different passes are really one reading, and a tone read one symbol off in two neighbouring symbols can still pass every check. Frames read this way should only be taken when the other readings that would pass the check are clearly worse, so these confident wrong decodes stop.

Today the frame reader in PassReader accepts an unconfirmed frame in two ways. One is a combined read over the slots whose bytes pass frameChecks and carry the right frame number. The other is the best single copy. Either is taken only if frameDoubt on its symbol reads is at least kLeastDoubt, which is 0.5. That margin assumes the copies are independent, so a second copy gives real evidence. When the reader works through a room model, independentCopies_ is false. The copies in separate passes are then the same reading repeated. A symbol shifted by one position in two adjacent symbols can produce bytes that still check, so the 0.5 margin is too lenient there.

I'd rather not raise kLeastDoubt everywhere, because that would throw away good frames in the independent case, where the margin works. Instead I'll add a second constant, 0.8, for the room case. A small leastDoubt() helper will choose between the two based on independentCopies_, and both frameDoubt comparisons will use it so they stay consistent. The early return, taken when a best copy is already confirmed, does not involve frameDoubt, so it stays as is. I should check whether other places in the file compare against kLeastDoubt directly and need the same helper.

A test should build a room-model read where an off-by-one tone in two neighbouring symbols yields a checking frame with doubt between 0.5 and 0.8. It should confirm that frame is now refused. It should also confirm that the same doubt is still accepted when the copies are independent.